When the script wizard builds an all-objects script and one object's stored text cannot be read from the store, the error is not reported the way other store errors in the application are. It should be shown exactly once, on the wizard's own thread after the work ends, as the store words it, with an OK-only critical style. It should come before the run's success message. Every other object should still be scripted. If the file then cannot be written, the store's error should still come first, followed by the write failure, and no success should be announced.

The wizard's Finished step runs the script writer as a job on a worker. Today the writer's entry points take no channel for passing back problems they meet along the way. Their callers pass only the creator, the script type, the steps, the timestamp and, for the file variant, the path. So when the writer reads a stored text the store will not hand out, that error is probably either shown from inside the writer, which means from the worker thread, or it escapes in a way the wizard does not report in order. Either way the user cannot rely on seeing the store's message once, in the right place, ahead of the outcome.

The rest of the code already has a pattern for this. The state job returns its notices with the state it read, and the tree's refresh takes a notices list that it fills. The code around it points to making the writer do the same. A spoilt object is scripted as having no text, and the store's error is added to an OperationNotices list in the order the sections meet it: the create section first, then the update section. The writer itself shows nothing. The wizard shows those notices on its own thread when the job has ended, and only then shows success or the write failure. I prefer this to aborting the whole script on the first unreadable object, because one damaged object should not cost the user every other object. I also prefer it to having the writer call the user interface directly from the worker.

There are edge cases to handle. The unreadable text must not leave a partial CREATE for that object in the script. The other procedures and the view must appear with their usual terminators. A failure to write the file is a separate outcome, not a reason to drop the store's error. The notice comes first and the write error second. Because nothing was written, the Cancel button must not turn into Close. When the write succeeds, Close is expected as before.

Several other things have to change as well. WriteScriptFile and CreateScript need to accept a notices list. The existing golden-file test has to pass one and check that it stays empty. A writer-level test should confirm the order of notices across the create and update sections and confirm that nothing is shown. The wizard's finish handling has to collect and display the notices after the job.

For this test file I want two small fixture helpers. One builds the objects, spoils GetOrders' stored text, and captures what the store says when that text is read. It then opens the wizard, picks the all-objects option, moves to the finish page, records the chosen file and clicks cmdCreateFile. The other clears the scripted UI, clicks cmdFinished, and checks that the first message shown matches the store's text and title with the style Msg::OKOnly | Msg::Critical. Both helpers report failures through ADD_FAILURE because they return a value and so cannot use fatal assertions.

The first test should pin down several things. Exactly two messages are shown, and the second is "Script was successfully generated!". The script contains Archive and the view but no CREATE PROCEDURE dbo.GetOrders. Cancel reads Close. The second test makes a folder at the script path so that the write fails. It should pin down that exactly two messages are shown, that the second is critical and names the path, that the wizard stays on the finish page, and that Cancel does not read Close.